The command line tool can solve single problems, run batches and print almanac data, but it has no way to take a navigator's actual sextant sights and turn them into a position. Today a user has to reduce each sight and plot the lines by hand. I want the tool to accept a sight log as a CSV file or on standard input, reduce every sight at its DR, and give the resulting fix with an error ellipse. The user should be able to set the altitude standard deviation. The help text and exit status description need to cover this mode.

Right now `run` walks the arguments and sends each named option either to `Style`, to the batch or waypoints handling, to the almanac options (`almanacBody`, `at`, `dut1`, `daily`) or to the problem `entries`. After the loop it dispatches to the almanac path or the solver. Nothing takes a series of observations and carries them through to a fix. The sight reduction and least-squares work belongs in a separate module, probably a new `cli/sights.h` with a `runSights` entry point and a `SightsOptions` struct. This file only has to recognise the new options, check them and hand off.

I'm adding `sights` and `sigma` to the optional string options and to the chain of name checks that picks the almanac-style pointer. That way they reuse the existing path for collecting a value, and the "unknown option" check accepts them without any extra case. The alternative would be treating sights as a kind of batch. But a batch answers one line per input line, while a sight log gives one combined answer from all its lines. So it is cleaner as its own mode, dispatched before the almanac block.

Validation order matters for the messages. When either option appears, I build `SightsOptions` from `style.decimal`, `style.json` and a default sigma of 0.5. If `--sigma` is given, I parse it with `calc::typedNumber`. I reject a parse failure, an overflow, or a value outside 0.01 to 60 minutes. The check is written as a negated range test, so NaN is rejected as well. Next, `--sigma` without `--sights` fails with a message pointing at `--sights FILE`. Then `--sights` mixed with any almanac option, `--batch`, `--csv`, problem entries or waypoints fails. The only companions allowed are `--sigma`, `--decimal` and `--json`. I check sigma first so a bad value is reported even when `--sights` is also missing.

For input, "-" means the `in` stream, labelled "standard input". Anything else is opened as an `std::ifstream` in binary mode, like other file reading probably does, and a failure to open reports that the file cannot be read. The display name goes to `runSights`, presumably for line-numbered diagnostics. `runSights` returns the exit code directly, so the help text's promise about exit codes (0 for a fix, 1 for no fix, 2 for the worst bad line) must match what that function returns. That still needs checking against its implementation.

The help text gets a section describing the CSV header `utc,body,limb,hs,ic,eye,temp,pressure,dr_lat,dr_lon`, the per-sight output, the fix at the last sight's time with earlier lines advanced, and the 95% ellipse from three lines on. It also documents `--sigma` with its 0.5 default. The exit status line is reworded to mention sights. Any test that compares help output verbatim will need updating.

Tests should cover the following:
- reading from "-" versus a file path
- a missing file giving the cannot-read error with exit 2 via `fail`
- `--sigma` alone being rejected
- sigma values of 0, 0.01, 60, 61, NaN and non-numeric
- each conflicting option being rejected alongside `--sights`
- `--json` and `--decimal` being passed through to `runSights`